Without a window system, the test editor is opened and closed only by its opcodes, and nothing ever draws it. Drawing code never runs there, so it goes untested. The host's idle call should draw the open editor there too, as a real host would, and without stalling audio processing.

At present the windowless EditorSide::Idle only sleeps for ms milliseconds. Also, IFxVST::VSTDispatcher takes the plug mutex and then returns 0 for effEditIdle just as it does for effIdle. Even if the harness sent the editor idle, nothing would draw. I want Idle to send kEditIdle when the editor is open and then wait as before. The dispatcher should then pass effEditIdle to the graphics back end before it takes the lock. Drawing must not hold the plug lock, because the audio thread takes that lock. A plain virtual on IGraphics that does nothing by default lets a back end without a timer of its own tick there, and the others ignore the call. Handling effEditIdle after the lock would have been simpler, but it would make audio wait on painting.

Edge cases: idle must not reach a plug whose editor is closed or whose plug was closed, which is why mOpen is checked, and mGraphics can be null. The header comments for this file need to say the idle call now draws. A test should pin down that idle on an open editor draws without the lock held, while the audio thread keeps processing, and that idle after PluginClosed dispatches nothing.